When a table is missing months, the refusal suggests a line to add, modelled on an existing line of that table. Today the example is chosen in two separately written ways, one for tables followed as a whole file's text and one for tables read as a cell grid, so the same table can yield different examples depending on how it is followed. Also, if the first data line has no readable date, no fallback example is offered at all. The example should be chosen the same way for both sources, and any dated line should serve as the fallback.

Right now `ExampleLine` takes the whole `TTableUse` and the watched file. When `use.follow` is `TFollow::File`, it walks `w.text` line by line and splits each line with `LineCells`. That helper strips a trailing carriage return, splits on tabs and drops empty trailing cells. It treats the first line as titles and hands each later line to a `consider` lambda. Otherwise it reads `*use.cells` row by row up to `ColCount()`. The two paths repeat the same idea, and a tokenizer private to this spot can drift from however the rest of the code reads a followed file.

The selection rule has a flaw too. `consider` only uses a line as the fallback when it is the first data line and `example` is still empty. If that first line's key is not a valid month, it returns early, and no later line can become the fallback unless its month comes before `firstMissing`. So a table with a note or a malformed first row can end up with no example at all, even though dated rows follow.

I'd rather not patch both branches. I'll write `ExampleLine` once against anything that offers `RowCount()` and `Cell(c, r)`, as a template over the cell source. It will take the key directly, and `Prepare` will work out `TableRules(use.file).key` and pass either the cell matrix or a cells view over `w->text`. That view has to reproduce what `LineCells` did: split on tabs, ignore a trailing `\r`, put the header in row 0, and return empty strings for missing cells. The shared `row` lambda then collects columns up to `kMaxTableColumns` and trims trailing empties. That depends on `Cell` returning empty rather than failing past the real column count, for both sources, and that still needs checking. `Cell` may hand back a view, so I'll build a `std::string` before calling `KeyMonth`.

The new rule takes a row when its first cell parses as a month and either no example exists yet or its month is earlier than `firstMissing`. The first dated row becomes the fallback wherever it sits, and any earlier-month row later replaces it. Because rows are visited in order, the last such earlier row wins, as before. I'll set titles only when `RowCount()` is positive, so empty text leaves them empty instead of reading row 0 of nothing.

Tests should pin down several things. A file-followed table and the same data as a matrix should give identical titles and example. A table whose first data row has no valid date should still fall back to the first dated row. The example should be the last row before the first missing month. CRLF text and trailing tabs should produce no stray cells. Empty text should give empty titles and no example.